When a row source breaks off partway through its rows, pagination carries on silently, and the report comes out looking complete even though rows are missing. The source's error message should be reported so the preparation fails. A second data band on the same dataset should also read its rows again from the first.

Today Run asks the source for RowCount up front and walks the rows by index, setting dataset.current_row for each. That assumes the count is known and that every row can be read. A source that streams its rows and fails midway has no way to report that failure, so the report is simply cut short. I'll move to cursor-style iteration instead: First before a repeated pass, Next after each row, each taking an error string. A failed advance sets current_row to kNoRow and adds the message to the errors the constructor already receives. To do that, the Paginator needs to keep that ErrorList as a member, errors_. The header comment gets a note that Run-time failures land there as well.

There are a few edge cases. A normal end leaves the last row current so the page footer can still read it. Only a non-empty error from Next clears the row. The source stands on row 0 when it is bound, so I only call First again when a later chain finds the dataset moved past row 0. An empty source starts at kNoRow and prints nothing, not even the data header. Tests should pin down several things: a source that fails on Next adds its message and stops printing; two data bands on one dataset both print every row; the footer still sees the last row after a normal end; and an empty dataset prints no data header.